Several archive operations fail in ways the user cannot make sense of. A password of "?", "+" or "-" handed to the ARJ program is read as a switch value, not as a password. Asking ACE for volumes makes it refuse and write nothing, and the user sees only an exit code. When a ZIP password is wrong, the prompt asks again without saying the last one was wrong. Callers also cannot tell that a library extraction broke off at the archive itself. The user needs plain reasons, shown before the program runs wherever possible.

Today the only up-front password check is IsCommandLinePassword, which rejects a double quote because it would end the switch's argument. ArchiverFailed covers the archiver programs: the program would not start, exited with a failure code, or was never run. The Failures list names members an Extract left unwritten. AskArchivePassword takes only the Out string, and the prompt type matches that, so a second ZIP prompt looks the same as the first. Nothing records that a library Extract stopped because the archive could not be opened or read to its end.

The ARJ trouble comes from how its garble switch reads what follows it. "?" means "ask at the console", and "+" or "-" toggle garbling, so the program never gets the text as a password. ACE with any nonzero volume size does no work at all. Both are known before anything runs, so I want a per-kind answer in the form "why this can't be done", returning display text, or "" when it can be done. That gives ArchiverPasswordRefusal(Kind, Password) and ArchiverVolumeRefusal(Kind, VolumeSize), with kinds 1 RAR, 2 ARJ, 3 ACE. An empty password, or any kind outside 1 to 3, passes, because ZIP passwords go to the library. A zero size means one file and passes too. ZIP ignores the size and RAR and ARJ write volumes, so only ACE refuses. I keep IsCommandLinePassword and build on it rather than widening it, since the quote rule holds for every program.

For the prompt, I add a Note argument with an empty default to AskArchivePassword and to the TArchivePasswordPrompt signature. Existing callers stay as they are, though the installed dialog in dialogs/Common.cpp must take the new parameter. WrongPasswordNote(Member) formats the resource text with the member's name. On the extraction side, a failed program run on Extract should name the member in Failures with the exit code instead of raising its own box, so the caller can show one box. The ArchiverFailed comment needs to say that. ExtractFailed is a separate flag for a library run that broke off at the archive. Its reason may already have come from the listing that met the same error.

Tests should check exactly this. The ARJ garble quoting should double a trailing backslash. A program that started and failed on Extract should produce no box and exactly one Failures entry with the exit-code reason. A program that failed on Add, or did not start, should still produce its box. The ZIP password sequence should answer the first request with the given password, ask later ones with the wrong-password note, and stop without asking on the last request or on an empty or cancelled answer.